The TIFF alpha tests only cover interleaved RGBA files. Grey-plus-alpha TIFFs and files that store each sample in its own plane are untested. Alpha may be mishandled there, for example by dropping a transparent pixel's colour or rounding samples through premultiplication. The test helper needs to be able to write those layouts so the loader can be checked against them.

Today writeRgbaTiff always writes four samples per pixel with PHOTOMETRIC_RGB and PLANARCONFIG_CONTIG. It fills one interleaved row per scanline and writes it to plane 0. The declaration's comment says the same thing. The TiffAlpha test can therefore only exercise contiguous RGBA. I want the helper to accept a channel count (2 for grey and alpha, 4 for RGBA) and a flag for separate planes. Both are trailing defaulted parameters, channels = 4 and separate = false, so existing callers and the pages argument keep working unchanged. Two channels means MINISBLACK. Separate means looping over planes and picking every channels-th sample at the plane's offset, so a row holds width samples. The samples vector keeps its interleaved layout in every case, which keeps test data simple.

In the test, each case now carries channels and separate instead of a fixed expected format. The expected format follows from bits and associated alone. For grey input, the test expects R, G and B all to equal the grey sample. The tests should pin exact samples at 8 and 16 bits for both alpha kinds, including a fully transparent unassociated pixel whose colour must survive. The header comment needs updating to describe the new layouts.